Step and operation outcomes are still passed around through shared global fields: the last library result, a "step failed" flag and an "operation failed" flag. Callers must reset them before each action, and a value left over from an earlier action can change what the next one does. These fields are going away in favour of results returned directly. The main-menu and viewer tests still seed and assert these globals, so they will not build once the fields are gone. They should check only what the user can observe.

Several tests here read or write the global error state directly. The keep-alive test sets basZmienne.wynikBiblioteki to 9, runs timStay, and expects it to be 0, which only proves that the timer lambda stored the result of kv3::Stay. The About test seeds basZmienne.bladKroku = 1 and expects 0 after the dialog opens. The missing-target viewer test checks that bladKroku stays 0. The two viewer-start tests clear basZmienne.bladOperacji before clicking Przeglad and check it afterwards. None of these checks describe anything the user sees. They only confirm that some code path wrote or left alone a shared field.

The problem is that those fields are an implicit channel. The old sprawdzWolnaPamiec shows how fragile this is. It clears bladKroku on entry, only opens the link if bladOperacji is 0, pushes the Connect result into wynikBiblioteki, and then branches on bladKroku again. Each entry point has to remember the right resets. The fix is to have the reporting and step functions return their outcome. zglosWynik gives back whether it reported something, zamknijPolaczenie returns a code, and the library state is read through kv3::stanBiblioteki(). The flags then disappear from basZmienne. I could keep the fields and just stop relying on them, but then they would be dead state that tests still poke at. Removing them makes any forgotten reader a compile error, which is what I want.

Since the fields go away, these tests have to drop every assignment and expectation on wynikBiblioteki, bladKroku and bladOperacji. The timStay connection will call kv3::Stay and discard its result. The keep-alive test still checks that licznik("Stay") reaches at least 2, which is the behaviour that matters. The About test keeps its checks on the title and version label texts and on basZmienne.wersjaBiblioteki being 0x0105. The missing-target test keeps the exact error text from bladPo. The viewer tests keep the empty result from bledyPodczas, the marker file the foreign viewer creates, and the positive pidPrzegladarki. In practice the "nothing failed" assertion moves from a global flag to the absence of an error dialog, which is a stronger check.

One edge case needs care. In the viewer tests, the reset of bladOperacji before the click was also a precondition, since a stale flag could have skipped the open. With the flag gone, no such reset is needed, and the tests should pass without any pre-seeding. That shows the leftover-state problem is gone. I also need to check whether the fixture's setup or teardown in this file still touches these fields, and whether shared test helpers reference them. Both would probably fail to build otherwise.

The neighbouring test files change in the same spirit. The reporting tests assert the returned bool, and the read tests compare odczytajPamiec's returned outcome. Here, nothing new needs asserting about return values. The tests should pin the Stay call count, the About texts and version, the exact missing-target message, and that a real or foreign viewer actually starts with no error shown.